Several CGI getters and reset actions repeat the same steps: read an index such as the channel or people-counting group from the JSON body, refuse a bad request, then send that index to the daemon. Each copy can drift, for example in which error kind it returns. I want these endpoints (auto-tracking status and the people-counting database and live-view resets) to share one path, so they all behave the same way and new index-only endpoints are simple to add.

Today `on_cgi_get_auto_tracking_status`, `on_cgi_set_peoplecnt_db_reset` and `on_cgi_set_peoplecnt_liveview_reset` each build a body, call `indexed_body` with a key ("chnid" or "groupid") and a limit (`CHANNEL_COUNT` or `PEOPLECNT_GROUP_NUM`) using `CGI_JSON` for both the not-JSON and the out-of-range error, then `exchange` the four-byte index under a fixed code (3294, 2291, 2292). Only the key, the limit and the code differ. Another file already has a file-local `channel_query`, but it passes `NEWER` as the error kind and is fixed to "chnid", so these handlers cannot use it as it stands. I plan to add a shared `index_query(param, key, limit, code)` next to `indexed_body` that keeps the `CGI_JSON` behaviour, and to declare an inline `channel_query` in the header that calls it with "chnid" and `CHANNEL_COUNT`. The three handlers then become one-liners, `on_get_ipc_camera_motion` can use the channel form, and the local `channel_query` goes away.

Removing that local version means its callers now get `CGI_JSON` errors instead of `NEWER`. I need to check whether those kinds are the same value, or whether that change is acceptable for those endpoints. Tests should check, for each handler, three cases: a body that is not JSON, an index at or past the limit, and a valid index. The valid case must send the right code with the index as its only payload, and the error replies must keep their current kinds.